Checking whether a file is busy always scans every process that might hold it, even though most files asked about are held by nobody. The check should answer at once when nobody else has the file open, and should only scan when someone may actually hold it.

Today fileBusy goes straight to openFileHolders.forEachHolder. That walks the holders of the path and looks up each one's application record, so it can skip file browsers and report the first holder that is not one. It costs one lookup per holder, and the scan of processes behind forEachHolder probably runs even for a file with no holder at all. The kernel can say in one step whether any other process has a regular file open or mapped. So I am putting a cheaper probe, otherOpeners, in front of the scan. If the probe says none, the file is not busy. If it says unreachable, I treat the file as busy, the same way an unreachable query already counts as busy. For some, the scan still has to run, because only the scan can tell whether every holder is a file browser. For unknown, the probe cannot judge: a folder, a FIFO, another user's file, or a file system that would have to ask a server. That case also falls back to the scan. I considered letting the probe decide alone, but that would lose the file-browser exemption.

The interface needs the new method. The fake needs a settable answer, defaulting to unknown so existing tests keep scanning. The Linux backend has to pass over descriptors opened with O_PATH in both the probe and the scan, so the two agree. A test should loop over all four answers and pin down the result and whether the scan ran: none and unreachable skip it, while some and unknown with a lone Finder holder run it and report not busy.